The Wady decoding functions that other code calls (the delta decoder, the run-block decoder, and the whole-entry decoders for effects and one-shots) have lower-camel names. The other decode entry points, such as the Ogg entry decoder, are moving to capitalised names, so the API now mixes both styles. Callers should be able to use DecodeWadyDeltas, DecodeWadyRuns, DecodeWadyEffect and DecodeWadyOneShot. Every caller needs updating in the same step: the library, the command-line decode tool, the fuzz harness and the unit tests. Behaviour must not change at all. This is a naming cleanup only.

Today the header declares decodeWadyDeltas, decodeWadyRuns, decodeWadyEffect and decodeWadyOneShot, and the implementation file defines them under those names. decodeWadyEffect calls decodeWadyRuns once for mono and twice for stereo, once per channel with a stride of 2. The helper decodeDeltaEntry calls decodeWadyDeltas. Outside the library, the decode tool picks decodeWadyEffect or decodeWadyOneShot after looking at the header. The fuzz harness calls all four. The unit tests call them directly to check the delta table, stereo interleaving, resuming from a cut point, truncation warnings and refused headers.

The need is naming consistency. Alongside this, the Ogg entry decoder in the tool becomes DecodeOggEntry. The Wady decoders would then be the odd ones out if they stayed lower-camel. I am doing a plain rename with no behaviour change. The signatures and default arguments stay the same: the file and name views on the entry decoders still default to empty, and the doc comments stay as they are. I considered keeping the old names as forwarding aliases for a while. These functions seem to be used only inside this project: the library, the tool, the fuzzer and the tests. A clean rename is simpler, and the compiler will report any caller I miss. Aliases would just leave both spellings around.

The scope is deliberately narrow. decodeWadyStream keeps its current name for now. The tests and the tool still call it that way, so its declaration must stay as it is, or those calls stop compiling. parseWadyHeader, encodeWadyDeltas, encodeWadyRuns and the internal helpers in the anonymous namespace (playableHeader, deltaHeader, decodeDeltaEntry) are also untouched. Whether the stream decoder and the encoders should follow probably deserves a separate look. I do not want to widen this rename without deciding that on purpose. The sound-system file changes in the same step: some of its functions go to lower-camel, such as startOpeningSound, pollSound and waveOutputExists, while InitSound and PlaySound stay. I need to check that every caller of those functions is updated too.

The edge cases are all about the build, not runtime. Every call site in the test file has to change. That includes the small decodeBlock helper that wraps the run decoder, and the lambdas inside the warnings captures, where a missed call would still fail to compile. The same goes for the two-piece resume calls in the fuzzer's stream check and the loop-predictor resume test in the encoder tests. Since the old names disappear, any remaining use is a hard compile error rather than a silent mismatch. That is the safety net I am relying on.

Nothing else in the logic moves. The decodeWadyDeltas behaviour stays: it returns 0 for channel counts other than 1 or 2, and it stops where the codes or the output run out. The run decoder's stride handling, where a stride of 0 becomes 1, and its capacity calculation remain. So do the effect decoder's stereo offset checks and cut notes. The declarations, definitions and callers simply carry the new spellings.

For tests, I am not adding new assertions, because the behaviour is meant to be identical. The existing expectations already pin it down: exact sample values for single codes, stereo independence and piecewise continuation, warning counts for cut entries, and refusal of bad headers, which still goes through decodeWadyStream. If all of these pass unchanged under the new names, and the fuzz target and the tool still build, the rename is complete.